The launcher treats whatever it finds under the install record's registry key as the installation. A 260-byte folder value with no terminator is cut to 259 bytes and kept. A folder stored as a string is accepted. The option is read without regard to its type. Any program the player runs can write to that key, and the folder taken from it is the one the uninstall later removes from. The launcher should accept only the value shapes the installation itself writes. Any other record should count as no record, with the default folder and no option, so the launcher offers installation again.

Today `TakeInstallFolderValue` takes a raw pointer and a length and copies the value into the 260-byte `InstallFolder`. When the value fills all 260 bytes with no terminator, it cuts to 259 and drops a two-byte character that straddles the cut. It never reads past `length`, and it returns true for a non-empty folder. `ApplyInstallRecord(folderValue, length)` then sets `IsInstalled` and `InstallFolder`. A null value or an empty folder means not installed, and the folder becomes `InstallBasePath` plus `MUSTMAKEFOLDER`. Nothing here looks at the registry type. The option does end up in `InstallOption`, as the registry test expecting 0x28 shows, but I still need to check where that happens and whether anything checks its type there.

The cause is that this code repairs a malformed record instead of refusing it. The installation always writes the folder as a REG_BINARY block of at most 260 bytes that contains a terminator, and the option as a REG_DWORD. A string folder, a block with no terminator, or a number stored as text did not come from the installation. Turning such a value into a usable folder hands the uninstall a path nobody chose. So any value of another shape should mean there is no record.

To decide that, the code needs the registry type and whether the read succeeded, not just the bytes. I am bundling Read, Type, Bytes and Length into a `RecordValue` and adding `RecordBinaryType` (3) and `RecordDwordType` (4), so the shape check stays a pure function that tests can call without the registry. `TakeInstallFolderValue` will accept only binary, length at most `PathWidth`, with a zero byte inside. A new `TakeInstallOptionValue` will accept only a DWORD of exactly 4 bytes. `ApplyInstallRecord` will take both values and settle `IsInstalled`, `InstallFolder` and `InstallOption` together. If either value fails, the result is not installed, option 0 and the default folder. I am dropping the truncation and double-byte handling rather than keeping them next to the new rule, because an unterminated block is now simply refused and that logic would only invite misuse. `ReadInstallRecord` has to change too: it must query the type along with the data and pass both values to `ApplyInstallRecord`.

The edge cases are the boundaries. A full 260-byte block with its text and zero padding is accepted. So is a short terminated block such as the five bytes "D:\G" plus terminator, which gives "D:\G". A 260-byte block with no zero byte is refused, and so is a 261-byte block even when it is terminated. An all-zero block is terminated but empty, so it counts as not installed. A folder or option that could not be read counts as no record. For the option, a REG_SZ "8", a binary value of four bytes, and a DWORD type with only 2 bytes are all refused.

The unit test should become one table that runs every case through `ApplyInstallRecord`. Before each case I set `IsInstalled` to the opposite of the expected result and `InstallOption` to 0x38, so a function that leaves the model untouched cannot pass. Then I check `IsInstalled`, that `InstallOption` is 8 only for an accepted record and 0 otherwise, and the folder: the default path when refused, "D:\Games\Arcadia" for the full block, "D:\G" for the short one. The teardown should also reset `InstallOption`.

The registry-backed test that expected a 259-character cut has to go. It should be replaced by one that writes a proper binary folder with a REG_SZ option and expects no installation and option 0. It should then write a REG_SZ folder with a DWORD option and expect no installation and the default folder.